The build fails to come out clean under GCC 12 at -O3. The compiler reports false -Wmaybe-uninitialized and -Wrestrict warnings in the tool test harness and in several string-building spots. These break warning-as-error builds, so the code should compile without them and behave exactly as it does now.

In ToolRun::Run the test harness builds a cli::ToolContext with aggregate initialization. The session-options member gets a bare {}, and the environment lookup lambda is written inline as the last initializer. At -O3, GCC 12 reports -Wmaybe-uninitialized on that construction, probably because the empty braces give it no clear type to reason about. I want to name the type explicitly as cli::SessionOptions{} so the compiler sees a fully value-initialized object. I also want to pull the lambda out into a local called lookup, which makes the initializer list short enough to read. I'll leave a comment explaining why the type is spelled out, so nobody turns it back into {} later. The tick override afterwards stays the same.

The other files fix the same kind of problem, -Wrestrict false positives from expressions like "literal" + std::string. I rewrite each one to start from a single char, or to append the pieces one at a time. The resulting strings must be byte-for-byte identical. The existing tests for batch output lines, backup names, JSON pointers, link text and dumps should still pass unchanged, and a GCC 12 -O3 build should report none of these warnings.